The command-line code is spread over several small per-file namespaces: presetfindings, presetlist, budgetcommand and budgetreport. The library types sit in the global namespace. Call sites end up full of cross-namespace qualifiers in both directions. The command code should live in one shared cli namespace, and the library types should be named by where they come from, so the command files read consistently.

Today the findings header declares runCheck and reportLoads inside presetfindings. It forward-declares ProfileFile at global scope and has to spell cli::Invocation. The budget command calls presetlist::openForCommand, budgetreport::applyInputs and presetfindings::reportLoads. Every command file names cli::Table, cli::Cell and so on. These namespaces only separate files of one layer, so they add noise without keeping anything apart. Merging them into cli lets those qualifiers drop. The library side now lives in presets, calc and chart, so the forward declaration has to move into namespace presets. Uses like printableText, checkPresetFile and userDecimalSeparator pick up a presets:: prefix.

Merging brings a collision risk. Both the listing and the findings file define a rowOf, and the listing's run and list are generic. In one namespace those names could clash or mislead, so I rename the listing's functions to listingRow, listPresets and runPresets. The findings rowOf stays inside its anonymous namespace. The callers of presetlist::run, probably the main dispatcher, still need a look. This should not change behaviour, so the existing command tests passing unchanged is the check. A build of every command file will show any qualifier I missed.